The settling step's run() has the whole root-relaxation check inlined in an anonymous block: solving the model's LP relaxation, treating a stop, and handling a ray whose cost is within the dual tolerance. That makes run() hard to follow, and the check cannot be reused or reasoned about on its own. I want the root check to be a clearly named, documented step of the settler, with run() reading as a short sequence of decisions. Behaviour must not change: the same statuses, the same log line and the same bound on the result in every case.

Today run() returns early when no column can carry a ray of nonzero cost, according to ray_possible(lp_). Otherwise it builds relaxation({}) in a scoped block and solves it. If there is no LP, it treats the status as kInfeasible. On kStopped it returns stopped(s). When the LP is kOptimal but small_ray_ is set, it logs that the objective is bounded by its optimum, sets s.unbounded, s.unscaled and s.bound from getObjValue(), and returns. Any other status except kUnbounded also returns s. Only kUnbounded falls through to splitting the model into parts. This logic works, but it is tangled into run().

I plan to move that block into a private member that takes the Settled by reference and returns the Lp status. It builds and solves the relaxation. In the small-ray case it fills in s and still reports kOptimal. I considered having it return the Settled, or adding a new status value for the small-ray case, which the old early return almost suggests. But returning the plain status keeps run()'s checks uniform: kStopped goes to stopped(s), anything other than kUnbounded returns s, and kUnbounded continues. Because the small-ray case is kOptimal, it already takes the "not unbounded" return with s filled in, so no extra branch is needed. I'll declare the member next to solve() with a comment saying that a ray within the tolerance gives s its bound row and still reports kOptimal.

There are a few edge cases to keep. If relaxation() returns null, the status must be kInfeasible, and the small-ray check must not dereference the pointer. The check is guarded by status == kOptimal, so that holds. On kStopped, s must be untouched before it reaches stopped(). The log text stays word for word. While I'm in the file I'll also add braces around the multi-line stop check in feasible(). That is a style change only. The header's overview comment should describe the rule for small rays (a slope within the dual tolerance, the unscaled optimum as the row, LPs unscaled) so the documentation matches the code.

Tests should pin down that nothing moved. A model with every column bounded skips the LP. A model whose relaxation has a ray within the tolerance comes back with unbounded and unscaled set and bound equal to the LP optimum, without splitting into parts. A genuinely unbounded model still logs the settling line and goes on to the parts. A stop requested during the root solve yields the stopped result.